When a failed run's data file refused a write, the failure still tells the user that the controller is left with override values. A home position adjustment from this folder can put those back. That advice comes from a record the file could not clear, so it no longer says where the controller stands and may be wrong. The warning should not be given in that case.

Today StillOverridden decides only by RestorableOverride(file_). If the file records override values and holds what the run restores, it returns the kParametersStillOverridden warning. Both failure paths, the no-thread branch in OnStart and the end of Work, append that text to the reasons and record it. The cause is the case where the run put every value back but the file refused the write that clears the record. The stale record still passes RestorableOverride, so the user is misled. The run already knows this, because text::kFileCannotBeWritten is among its reasons.

I'll pass the run's reasons into StillOverridden as a `told` parameter and return nullopt when one of them equals kFileCannotBeWritten. I prefer this to keeping a separate flag because both callers already hold the reasons. The header declaration changes, and I add includes for string and vector. A test should pin down two things: a failed run whose reasons include that text gives no overridden message, and a run without it still gets the warning.